The profile screen's number fields still behave badly. Height and the daily targets are shown and parsed in a way of their own, unlike the app's other locale-aware number fields, and calories show no thousands separator. Every store change rewrites the field text, so an edit can be overwritten by its own echo while the user is typing. The birth year is shown without the locale at all. I want these fields to show and read numbers the German way and to save edits immediately. Text that is not a number must change nothing. The profile page should also offer the app-update block, the Apple Health section with its sync button, the training calendar prompt, and links that open the sources and administration screens.

Today `rebuild` turns each profile number into text with `numberText`. That gives zero or one fraction digit with the group separator switched off, and the text goes into the `bodyFields` and `targetFields` rows. Edits come back through `setNumber(key, text)`, which trims, calls `QLocale().toDouble`, drops non-finite or failed parses, and then searches `bodyNumbers` and after that `targetNumbers` for the key. The birth year has its own pair of functions: `birthYearText` uses plain `QString::number`, and `setBirthYearText` parses with `toLongLong`. Every store change calls `rebuild`, which rebuilds every row from the stored value. So a keystroke that writes the profile gets its own text reformatted and pushed back into the field the user is still typing in.

The app already has `LocaleNumberInput` for this kind of field, so I want each number field to own one. The input should hold the text and the parsing, and report edits through `valueEdited`. The height and target inputs get at most one fraction digit. The birth year gets none, with grouping turned off, so 1985 never shows as "1.985". Its value is stored with `std::llround`. The targets keep the default grouping, so calories read "2.150", and typing "1.900" should give 1900. When the store changes, `rebuild` should only replace an input's text if the number it holds differs from the stored value by at least 0.05. That threshold matches the one-fraction-digit display, so an echo of the user's own edit leaves the text alone. The row still gets its text, but from the input.

I want to merge the two field arrays into one five-entry table, with height first and a count that marks the end of the body rows. One table lets the inputs sit in an array indexed in parallel with it. `rebuild` can then split rows into body and targets by index, and a new `numberInput(key)` lookup only has to search one table. That lookup returns the input for QML and tests, or `nullptr` for a key it does not know. This replaces the two-array lambda in `setNumber`. `birthYearText` and `setBirthYearText` go away, and the header exposes `birthYear` as a constant input property instead. The QML that used the old property and setter probably needs updating.

The profile page also picks up the `AppUpdateSectionModel` fed from `feature.updateSource()` and a `HealthKitAuthorizationModel` built from the store and `feature.healthKit()` with the sync button allowed. It also exposes `training()` from the feature. `openSources` and `openAdministration` go through `services().openScreen` when it is set. For administration I check `showsAdministration()` again at tap time, because the role can disappear between showing the link and the tap. While I'm here, `characterCount` should use the shared `graphemeCount`, and the consent rows can be built with `rowsOf`. The local `choices` helper leaves this file. It probably lives in a shared place now, since the admin view model drops its copy too, but I still need to check where its callers get it from.

There are edge cases to keep in mind. Negative numbers are not rejected: "-5" for protein is stored as typed, as before. Text like "siebzig" must leave the stored value alone. That now depends on `LocaleNumberInput` not emitting `valueEdited` for unreadable text, which I should confirm.

The test should run a table over each key with a stored value, the text shown, the text typed and the value expected afterwards. Cases should include 182.26 shown as "182,3", a whole 180, grouped calories, a negative protein, an unreadable fat entry, and the ungrouped birth year. Further tests should check that the links open the right screens and that the calendar prompt appears on the profile page.